Each till total is described separately in several places: the window's result-box pairs, the fault messages, the report's placement, and a test list of result boxes. Adding or renaming a total means editing all of them by hand, and they can silently disagree. They should come from one shared description.

This file, probably a test helper, has a hand-written tillResults list. It is the numbered "txtTotals_%1" boxes, taken as 12, followed by eight literal result-box names from txtChangeTotal through txtOverShort. The window already builds its totals from the shared table of totals, so this list is now the one copy left that repeats those names. If a total is added or renamed, the tests would go on checking a stale set of boxes. So I build tillResults in a lambda instead: numbered boxes up to tillRows rather than the literal 12, then each row's box name from tillTotalTable in table order. That order matches the old literal order.

I keep tillEntries as it is, since entries are not part of the totals table. A test should confirm that tillResults still names exactly the boxes present in the window, in the same order as before.